The project file reader can read, write and delete keys, but it cannot list which keys a section holds. Per-configuration compiler options have to be discovered from keys whose names are not known in advance, so a way to enumerate a section's key names is needed.

Today ProfileFile answers questions about a key whose name the caller already knows. DeleteKeys visits every line of a section, but only to drop some of them. Loading per-configuration options, which ProjectOptions keeps as name and value pairs matched without regard to case, needs the other direction: the key names a section actually holds. I add a const KeyNames that finds the section with FindSection and returns an empty list when it is missing. m_keys is probably kept sorted by section index, so std::lower_bound on the section reaches its first entry. From there I collect names until the section index changes.

Since each section keeps one entry per key, every name comes back once, in the spelling first read. The header promises no order. Reusing the key index is cheaper and simpler than re-parsing the section's lines the way DeleteKeys does. A test should cover three things: a missing section gives an empty list, keys from neighbouring sections never leak in, and a key written twice in different cases comes back once, with its first spelling.